Abiword's RTF output for a table with a cell merged across rows, and for a numbered list, does not come through a read and save with its structure intact. Abiword leaves each item's list text blank and keeps the numbers only in the list table. When the document is saved again, the list can turn into plain text that shows its numbers, and the merge can be lost. The saved file should give abiword the same text as abiword's own file: merged cells as merges and numbered lists as real lists. Pandoc should see an ordered list in it. Other programs that open the result depend on this.

Today the writer keeps its list table as a vector of start-indent and offset pairs, one entry per bullet indentation, and ListOf looks an entry up by that pair. There is no idea of a numbered list with levels, no number format per level, and nothing that writes an item's number as the list text. A numbered paragraph read from abiword therefore has its "1.\t" prefix as ordinary text and no list of its own to go back to. Readers that understand lists then see either plain text with numbers or a list without the right numbering. Since abiword's own lists show no numbers in its text export, the difference is easy to see.

The fix lives in the writer. Each list-table entry carries whether it is numbered (the paragraph's TRichListPlace::List, 0 for bullets), the bullet's indent and offset, and for numbered lists a number format and first-item indentation per level. Bullets are still matched by indentation. Numbered lists are matched by list id alone, and their levels fill in as items at deeper levels appear. A numbered item needs its leading number, meaning the text up to and including the first tab, moved into the listtext group and then skipped in the body. Otherwise the number would be written twice, and abiword's text export would differ. I would rather keep the reader's view that the number is part of the paragraph text, because the layout and the existing tests depend on it, and strip it only when writing.

Edge cases come up with that prefix scan. An item may start with an object, the run boundaries may split the number, or an item may have no tab at all. The scan should stop at an object or after a short stretch of text. If no tab turns up, nothing is skipped. Merged cells should already carry rvmFirst and rvmContinued through the reader. I need to confirm that the writer emits clvmgf and clvmrg for them, and that a continued cell's empty text survives.

The layout side needs attention too. A merged cell should draw no line between its rows. Cells that share a cellx and so have no width still need room for their text. Justified lines should not count the blank at the wrap. Those changes are separate, but abiword's merged files exercise them all, and an existing expectation about justified line positions has to follow.

For tests, I add a fixture with abiword's own output to the suite. Abiword builds merged.rtf from a merged.html fixture alongside the others. The checks are: the rows read with Apples spanning and an empty continued cell; the Apples cell is rvmFirst and the one below rvmContinued; the three items are decimal list items; and the document saves and reads back alike. Then abiword's text export of our saved file must equal its export of its own file, and that export must actually contain "Apples" so the comparison means something. Pandoc's native output must contain OrderedList and no "1.".

To get the text export I write a small helper that runs abiword with --to=txt and keeps only the lines that hold more than blanks, so whitespace-only lines do not cause false differences. The test file needs sstream for that. A unit test in the writer's own suite covers the rest with hand-written RTF: a second level in lower letters, the list texts "1." and "a.", no number left in the body, and a rewrite that comes out identical.